A hand-edited simulation file can put anything into a feed's fields, a feed's quantity, or the total intake. The pre-run check covers only the animal inputs. A feed value the model reads, such as a processing factor, a bioavailability or an energy value, can therefore push a run into non-finite results with no word about which value caused it. Such values should be refused by name before the run, within the limits the composition grid and the total intake box already enforce. Feed fields that no run reads should keep changing no result.

Today CheckInputs checks the animal type and the animal inputs, and nothing more. The tests in this file pin down that contract for animal inputs only. Every animal input a hand-edited file can hold, across the samples, either runs to finite results or is refused with a message naming the value. Inputs the run does not compute with leave the results unchanged. Feeds and TotalDMI get no such treatment. A hand-edited feed line or total can reach the equations directly, and the user sees bad output instead of a named refusal.

The cause is simply that the check never looks at feeds. The fix is to extend CheckInputs. For each feed, it walks FEED_FIELDS and refuses any float field the model reads whose value falls outside that field's editLimits. It also checks each feed's Amount, and TotalDMI, against the 0 to MAX_TOTAL_INTAKE range of the ration window. I take the limits from the field table rather than writing a second list. The grid and the check then cannot drift apart, and the refusal can use the grid's own row label plus the feed name. I skip fields the run writes itself when the feed is not a calf feed, because those values are worked out before they are read. A stale TDN of 180 in such a field should not block a run. A calf feed's values are its own, so they are checked. For a calf feed the label comes from the calf grid where it has one; otherwise it falls back to the ordinary grid. That way an absurd DE on a milk replacer is still named.

There are edge cases to get right. The upper bound itself must pass: a TotalDMI of exactly 10000 runs. An Amount of 0 is allowed. DM is never read, so a DM of 0 passes, and so does a calf feed whose ordinary fields are empty because its dry matter lives in cDM. NaN fails both range comparisons and is refused, which is the point. The unit for quantities comes from the Amount field's entry in FEED_FIELDS.

Here the work is tests. The first new test mirrors the animal-input sweep. For every sample, every feed, and every line in FEED_FILE_LINES, it feeds in each hand-edited text through readIn with FileForm::ByType. It then expects finite results or a refusal naming the text as fileText would write it. It does the same for TotalDMI, parsed with parseFloat and named via generalText. The second test runs each sample and its other half. For every feed field with modelReads false, it writes each value from unreadTexts and asserts that the run matches the untouched run.

Elsewhere, the RunComputations refusal table gains exact messages for PAF, CaBio, calf ME and DE, a negative quantity, and totals below and above the box. It also gains passing cases for the limits and for the unread fields.